Today nothing tells a caller that a document's bytes cannot be GBK text. A file saved as UTF-8 can be taken for GBK and turned into mojibake. The same goes for a file with a UTF-8 byte-order mark or a binary file holding NUL bytes. We need a way to tell from the bytes alone that a document is surely not GBK: it holds a NUL, starts with the UTF-8 BOM, or is wholly valid strict UTF-8 with at least one multi-byte character. Stray bytes that GBK cannot decode must not count, because real GBK documents contain them.

The gbk namespace now offers ToUtf8, ToUtf8Lossy and FromUtf8, plus an anonymous-namespace helper IsAscii. ToUtf8 returns an optional, so an undecodable GBK sequence could look like a reason to reject. But code page 936 maps 0x80, and real documents often hold a double-byte character cut in half. Failure to decode is therefore no proof that a file is not GBK. I want a separate test, CannotBeGbkText, that says "no" only on positive evidence: a NUL byte, a leading EF BB BF, or the whole buffer being strict UTF-8 with a multi-byte character.

Pure ASCII must not count. It is valid in both encodings, so IsMultiByteUtf8 returns true only if some character is longer than one byte. The UTF-8 check has to be strict, because loose validation would let many GBK byte pairs pass. Utf8CharacterLength therefore takes lead bytes C2–DF, E0–EF and F0–F4 only. It narrows the second-byte range after E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F), which rules out overlong forms, surrogates and anything past U+10FFFF. It returns 0 for a truncated tail or a bad continuation byte. Any 0 makes the whole buffer fail, so one invalid byte means "might be GBK". The function reads text[0], so callers must pass a non-empty view; the loop guards that. The header comment needs to spell out the rule and the reasons for it.

Tests should cover the following. NUL anywhere gives true. A BOM followed by GBK bytes gives true. Plain ASCII and an empty buffer give false. Valid Chinese UTF-8 gives true. Typical GBK text gives false. Overlong (C0 80, E0 80 80), surrogate (ED A0 80), F4 90 and truncated sequences all give false. A lone 0x80 among GBK text gives false.